The print-dialog name tests in this file repeat themselves. Each test builds the shipped project, a host that keeps the PDF, and a user at Qt's dialog by hand. The steps for choosing PDF output and typing the name are copied between the two scripted users, and so is the deferred-action helper. The checks for "refused with the program's message" and "printed, perhaps after Qt's replace question" are written out again in several tests. I want one place for each of these, so a fix to the dialog script or to an expectation reaches every test. Test behaviour must stay the same.

Two scripted users, UserAtTheDialog and UserChoosingThePaper, each have a private static Later that posts an action with QTimer::singleShot(0, window, ...). Each also opens the print dialog with the same two steps: in the combo box named "printers" it selects "Print to File (PDF)", then in the line edit named "filename" it selects all and types the name with QTest::keyClicks. I will move both to free functions in the anonymous namespace, Later and ChoosePdfFile. The comment about why actions must wait until the current poll returns belongs with the shared Later. Nothing in either helper depends on the class, so making them free functions costs nothing.

The tests start the same way each time. They declare a DesignState from testing::ShippedProject(), a QtDialogReportHost with keepPdf set to true, and a UserAtTheDialog for the name, sometimes with a screenshot path, and then call PrintReport(ds, host). I will put these in a small struct, PrintThroughTheDialog. It declares ds, host and user in that order and sets keepPdf in its constructor, and Print() calls PrintReport. The declaration order keeps construction and destruction in the same sequence as the old locals, so the user is still torn down before the host. The watchdog test can keep its PipeWatchdog scope around p.Print().

The repeated expectations fall into two groups. A refusal means the user saw exactly one message, KeepFormulasTogether("can't print - " + name), the dialog stayed open, and host.ended is empty. A print means the user saw one message containing "already exists" where the file was there, or none where it was not, and host.ended is exactly the name. I will write ExpectRefused and ExpectPrinted for these. ExpectPrinted takes a replaced flag, so the tests that always expect the question pass true and the others pass their own condition. I leave the !stayedOpen check in the first test outside ExpectPrinted, because the other printing tests never asserted it and I don't want to add new assertions to them. The test where the link leads into a missing folder expects "is not writable" rather than the program's own message, so it keeps its checks inline and only switches to p.

One catch matters. QCOMPARE and QVERIFY only return from the function they are in. A failure inside a helper leaves the caller running, and it could then index into messages or read a PDF that was never written. So after every call to ExpectRefused or ExpectPrinted, the caller returns early when QTest::currentTestFailed() is true. ExpectPrinted itself only indexes messages[0] after the size comparison has passed, since QCOMPARE returns from the helper first.

The helpers take the struct by const reference. That only needs the user's and host's fields to be readable through const, which they probably are as plain public members, but I need to confirm it compiles. The case where nameWhenBack is checked still does that check itself after ExpectRefused, because not every refusal checks it.

Nothing should change in what is tested, so the existing cases are the test: refused names, replaced files, links moved before the answer, and the not-writable link should all pass as before. It is also worth breaking an expectation on purpose once, to confirm that a failure inside a helper stops the test at the early return rather than letting it run on.